Logging still costs the threads that serve queries more than it should. Every logged line has its timestamp formatted and its message quoted on the calling thread before it is queued, and a busy server logs a line per query. Only the dedicated writer thread should do that text work. A caller should do no more than hand over the message with its level, the time it was logged and the output format in effect. The lines that reach the console and the log file must look exactly as they do now, in the same order.

Today `Print` publishes the event and checks `Enabled`. It then builds the full text line into a thread-local string with `AppendLine`, using `system_clock::now()` and `CurrentFormat()`. Only then does it take the output mutex and append that line to `pending`. The writer thread swaps `pending` out, formats nothing itself, and writes the bytes to the console and, if set, the file. The earlier work already moved the system calls off the callers. The remaining cost on the query path is the formatting: rendering the timestamp and quoting the message.

My plan is to queue raw records instead of text. Each record is a small fixed header holding the time in nanoseconds since the epoch, the message size, the level and the encoded format, followed by the message bytes. These are appended to the same `pending` string under the same short lock. After the writer swaps the records out and drops the lock, it walks them and calls `AppendLine` for each into its reusable `batch` string before writing. I capture the time and the format on the caller, not at write time, so each line shows when it was logged and follows the format in effect then. That keeps the output identical to the current behaviour. Keeping one contiguous string avoids a per-message allocation, which a queue of small objects would bring back. It also leaves the mutex, the two condition variables and the batch counting untouched.

The `Encode` and `Decode` helpers for `Format` already exist lower in the anonymous namespace for `g_format`. The record code needs them earlier, so I move them up. Packing a `Format` into one byte with them fits the header naturally. The level also fits in a byte.

There are details in the parsing. Records sit at arbitrary offsets inside the string, so the writer must `memcpy` each header out rather than cast a pointer. The loop should stop when fewer bytes than a header remain. I zero-initialize the header before filling it. The time goes through an `int64_t` nanosecond count and back to `system_clock::duration` via `duration_cast`. The message size is stored as a `uint32_t`. Empty messages must still produce a line.

What else shifts is the meaning of the thresholds. `kBatchTarget` and `kMaxPending` are now compared against record bytes, not text bytes. A record is roughly the message plus a small header, while a line also carries the rendered timestamp and quoting, so both limits let in somewhat more messages than before. I think that is acceptable, but the constants are worth a look. The wake-up condition used `pending.size() - line.size()` to detect crossing the batch target. Since there is no line on the caller any more, I note the size before appending and test `before < kBatchTarget` instead. The thread-local `line` in `Print` goes away. The writer gains a second buffer so it can reuse both the records and the text across batches. The comment at the top and the one on `pending` should say what is queued now.

A test should pin down that the console and file output is byte-for-byte what formatting each message directly would give. It should cover several messages in one batch, in logged order, with mixed levels, both colour and short-timestamp settings, messages that need quoting, and an empty message. It should check that the timestamp comes from the moment of logging, even when the writer runs later. It should also check that changing the format after a message is queued does not alter that message's line. Flush should still return only after everything logged before it has been written.